Opening and reading text files through the kit text-file functions has two problems. A long file with no line ends reads very slowly: the per-line search appears to rescan the rest of the file each time, so a file of about 16 MB takes seconds instead of being read in one pass. Also, any path that opens is accepted. A device would be read forever, a named pipe with no writer blocks, a directory is not a text file, and a very large file fills memory. Reading should take linear time, and only regular files of reasonable size, including ones reached through symlinks, should open.

A file without line ends comes back from kit::ReadTextLine in runs of at most 255 bytes. The cost is in finding where each run ends. By the note I am putting beside the test, that search scans the remainder of the file every time, so the work grows with the square of the file size. About 8 s for 16 MB fits that. I probably need to bound the search to the current run, or remember where the last scan stopped, instead of looking ahead through the whole buffer. Cutting lines at a fixed 255 stays as it is. I only need to stop the repeated rescanning.

The second problem is in kit::OpenTextFile. It apparently accepts whatever the platform open call returns. I want it to stat the path first, following symlinks, and to refuse anything that is not a regular file or whose size is above a limit. Checking the type before opening also means a FIFO is never opened for reading, which matters because that open is where it would hang. The cap should sit somewhere between 15 MB, which must still open for the timing test, and 17 MB, which must be refused. A symlink to an ordinary file has to keep working.

Edge cases are a file whose length is an exact multiple of 255, and the last short run. The line-count expectation of (size + 254) / 255, together with the byte total equalling the file size, covers the last short run and shows no bytes are lost or duplicated, but 15 MB is not a multiple of 255, so the exact-multiple case is not exercised. kit::CloseTextFile must also accept -1 without complaint, because the new test closes every result, including refused ones.

I am adding two tests. The first writes a 15 MB file of a single repeated character. It checks the byte total, the line count, and that opening plus reading finishes in under 2 seconds, which is generous for linear work and far below the quadratic cost. The second works inside a scoped temporary directory. It creates a symlink to /dev/zero, a FIFO made with mkfifo, a directory, and a sparse 17 MB file made with resize_file so it costs no disk. Each must fail to open, while a symlink to a small real file opens. This needs new includes for sys/stat.h, chrono, cstdio, filesystem, fstream and the temp-dir helper.